Report commands such as export, chart printing and saving, and report output each use their own hourglass and failure-report helpers, while the backup window keeps yet another busy pointer. The wait cursor and exception reporting should behave the same across the whole program, with one shared implementation every window uses.

Today runExport uses detail::WaitCursor and detail::reportFailure from reports/CommandGuard.h. The chart window and report output do the same. The backup window defines its own BusyPointer class around QApplication::setOverrideCursor/restoreOverrideCursor, and for a drive-change error it calls platform::ErrorReport with e.name() and e.number(). So there are two wait-cursor classes and two ways of reporting errors. I want one WaitCursor in platform and one way to report a caught std::exception, platform::reportException, and every caller should use them. The pattern stays as it is: the cursor is scoped inside the try block, so it is gone before the catch shows a message box.

In this file only the includes and the two names change. runExport still returns early on failure. CommandGuard.h probably has no users left once the other windows switch, so I need to check whether anything still includes it before deleting it. A test should pin down two things: the override cursor is restored when an exception is thrown inside the scope, and reportException passes on the FileError's name and number the same way the old report did.